When a line longer than the splitter's limit is being skipped and its CR LF ending is split across two reads, the reader reports an extra empty line. A CR LF should always end the line as one line end, however the bytes arrive.

In `ByteLineSource::next_line`, once a line is cut at `longest_`, `skipping_` drops the rest by setting `begin_ = end_`. If the bytes so far end in a CR, the found branch sets a local `wait`, since whether an LF follows is for the next read to tell. The skipping path never sees that flag, though, and throws the CR away with the rest. The LF that comes with the next read then ends a line of its own, so a blank line shows up between "abcd" and "ij". I plan to hoist `wait` out of the found branch. When it is set, skipping should keep the bytes from `begin_ + scanned_` on, so the CR stays for the next read. Otherwise it drops up to `end_` as before.

For tests I want two split cases with a limit of 4, expecting {"abcd", "ij"} and {"xxxx", "ij"}, each with one cut line. The first is short. The second uses 599 filler bytes, which should probably push the CR to the very end of a read.